The platform layer's public interface is written in snake_case: pump_messages, ensure_provisioned, find_window, post_message, dispatch_message, MessageBoxes::from_environment, set_console, console.is_open, and the constant max_vm_for_node_indices. The rest of the project uses camelCase for functions and a k prefix for constants. The two conventions sit side by side in the host code, which makes it harder to read and leaves people guessing which name a helper has. The platform names should follow the project convention everywhere, with no change in behaviour, so the codebase reads as one style.

The host loop and its start-up code are camelCase throughout: Host::pump, runHost, serveJobs, quitCode, consoleOn. Where they call most platform functions, though, the names switch to snake_case. Examples are platform::pump_messages in pump, platform::ensure_provisioned and platform::find_window at start-up, MessageBoxes::from_environment and set_console for the start boxes, messages.console.is_open() in the quit path, post_message in the output setup's post callback, and dispatch_message in the main loop. The VM-size error message reads platform::max_vm_for_node_indices, a constant that lacks the k prefix env::kMinVM already has in the same call.

Nothing is broken at runtime. The problem is consistency. The platform headers are being renamed across the board: windowEndpoint, findWindow, findWindowsOfClass, postMessage, postQuit, className, and PostResult enumerators noWindow and queueFull. Internal helpers and constants follow too, such as kDatagramMagic, kDatagramSize, runDir, ensureRunDir and parseNumber. After that, this file no longer compiles against the old names, so every call site here has to move in the same step. I rename call sites rather than add snake_case aliases in the headers. Aliases would keep both spellings alive indefinitely, and the point of the work is to have only one.

In this file the work is mechanical. pump_messages becomes pumpMessages, ensure_provisioned becomes ensureProvisioned, find_window becomes findWindow, from_environment becomes fromEnvironment, set_console becomes setConsole, is_open becomes isOpen, post_message becomes postMessage, and dispatch_message becomes dispatchMessage. The constant becomes kMaxVmForNodeIndices. Argument lists and semantics stay exactly as they are. The postMessage call keeps its default wait, and the continuation line's indentation shifts by one column because the name is one character shorter. No user-visible text changes, including the stderr messages and the farewell line.

Some of the new names need care. postMessage collides with nothing in this namespace as far as I know, but the declarations should probably still be checked against any Windows-like macros in scope: findWindow and postMessage are close to Win32 names, and on Linux those macros should not exist. The enum value PostResult::error stays as it is. Any caller that compares against no_window or queue_full elsewhere has to be updated; I'll grep for those.

Beyond this file, every other user of the platform API must be renamed in the same step, or the build breaks. That includes the feed tool's RunFolderWatch, the device output code, the message boxes, and the console wrapper where isOpen lives. I'll search for the remaining snake_case identifiers in the platform namespace to confirm none are left. Comments mentioning the old names, like the waitMs parameter description, follow along.

For testing, the existing suite should pass unchanged, since behaviour is identical. The things worth pinning down are that the single-host check via findWindow still returns early when a second host starts on the same root, and that messages posted through postMessage still reach the pump and dispatch. A clean full build with no leftover references is the main check.